The texture code mixes two jobs: loading pictures and handing out handles, and registering `Texture` and the "WrappedTex_Internal" class with Lua. Anything that uses textures has to pull in the Lua binding layer. I want the texture module to know nothing of Lua, the way the sound API is already split. Scripts must still see exactly the same `Texture` function and handle methods. `GetPixel` should be callable from C++ too.

Right now this file includes the bind header and keeps `GetPixel` and `Describe` in an anonymous namespace. `RegisterTextureApi` ties `LoadScriptTexture` to `Texture` and the `WrappedTex` methods to "WrappedTex_Internal". The header forward-declares `lua_State` only for that registration function. The startup code already includes a separate bind header for sound, so the split pattern exists. I'll follow it: registration moves to its own bind unit, and this file keeps only loading, releasing and pixel reading. I could keep `RegisterTextureApi` here and just hide the `lua_State` type, but that still leaves bind code in the texture unit, which is the thing I want gone.

Because the binding will live in another translation unit and takes `&GetPixel` as a template argument, `GetPixel` can't stay file-local. It gets a declaration in the header. Its comment documents the little-endian packing, the zero high bytes for pixels under four bytes, and that an out-of-range pixel is fatal, since the `CHECK` on x and y stays. `Describe` is only a script-facing to-string, so it goes with the binding. The header loses its `lua_State` forward declaration, and the caller that registers the APIs switches its include to the bind header. The build also needs to list the new source, which I still have to check. Tests should pin the packed `GetPixel` values for narrow and four-byte pixels. They should also check that scripts still find `Texture`, the "WrappedTex_Internal" class, its six methods and the to-string after registration.